A settings file written over one that already exists keeps the old file's loose permissions: if it was readable by others, or the process runs with a umask that masks nothing, the password can end up readable by others. It should always end up readable and writable by its owner only, whatever the prior mode or umask. Writing it must not leave the process's umask changed either. The settings tests, like several others, also put their files at predictable names in the shared temp directory. They should each get a private scratch folder that is removed afterwards.

Today the SettingsTest fixture builds its file path as "kelvo-settings-" plus the pid directly under temp_directory_path, points KELVO_CONFIG at it and deletes the file in TearDown. The only mode check, FileIsReadableByItsOwnerOnly, looks at a freshly created file. That misses two cases. A file that already exists keeps its mode, because a creation mode only applies when the file is made. A umask of zero masks nothing. How WriteSettingsFile sets the mode still needs a look. It probably relies on the creation mode or on setting the umask for the duration of the call, and neither is acceptable here.

I'll move the fixture onto the shared temp-folder helper the other suites are adopting (the printer, spooler and freight window tests). That gives each test a unique folder that disappears when the owning pointer is reset in TearDown. This is better than repeating pid-based names or mkdtemp calls in every file. file_ becomes the folder's "kelvo.conf".

The new test first writes "old" to the file and chmods it to 0666. It sets the umask to 0, calls WriteSettingsFile, then immediately restores the previous umask. The value returned by that restore is the umask the call left in place, and it must still be 0. Restoring it straight away also stops a failed assertion from leaking umask 0 into later tests. The test then checks the mode is exactly 0600 and that ReadSetting(kPassword) returns "x" through KELVO_CONFIG, so the contents are right as well as the mode.